The margins dialog code mixes naming styles. Some members and methods start with a capital letter (the save and cancel button pointers, the interface-text refresh and the execute entry point), while the rest of the class uses lower camelCase (fill, field, saveButton, saved, saveClicked). The free margin helpers it calls are named the same capitalised way. This inconsistency makes the code harder to read and search, and it no longer matches the convention the project is adopting elsewhere. Callers and behaviour must stay exactly as they are. Only the spelling of these names should change, so they follow lower camelCase.

Right now MarginsDialog builds its fields and labels, creates SaveBtn and CancelBtn, and connects them to saveClicked and QDialog::reject. It then calls ApplyInterfaceTexts to set the title, the labels and the button captions from the language texts. On save it trims each field and checks it with ParseMarginText. If a field is bad, it shows MarginErrorText in an error message and puts focus on that field. Otherwise it stores WithSystemDecimalSeparator of the text. Execute is the public entry point. None of this logic is wrong. The problem is only that these names are capitalised while their neighbours in the class are not.

I'm renaming everything to lower camelCase: saveBtn, cancelBtn, applyInterfaceTexts, execute, parseMarginText, marginErrorText and withSystemDecimalSeparator. A wider style rule could be applied mechanically across the whole project in one go. But the same rename is already going on in sibling code such as PageRangeDialog, the margin helpers' own definitions and the printer recorder's methods. So I'm keeping this file in step with those, not inventing a different scheme. I'm leaving trailing-underscore members like fields_ and saved_ as they are, and the ctx member too. Object names and text keys such as "Margins_20" and "&Save_11" are data, not identifiers, so they must stay untouched.

Several other places have to change with this. The header has to declare applyInterfaceTexts, execute, saveBtn and cancelBtn, and saveButton() must return saveBtn. The helper definitions need the new names so that the call sites here still link. Every caller of MarginsDialog::Execute or ApplyInterfaceTexts elsewhere, probably the main window's print setup and any language-switch handler, still needs a look so it uses the new spelling. Tests that call these methods or helpers also need updating. A header comment still says "For the tests and Execute", which is worth tidying up at some point.

Since behaviour is meant to be identical, the existing tests are the check. They should still show that an unparseable margin triggers the error and keeps the dialog open. They should show that a valid entry is saved through MarginTexts::save and is reflected in saved(). They should also show that the decimal separator is rewritten. A clean build across all callers confirms nothing still refers to the old names.